When Print is chosen and the dialog is accepted, the page should be rendered on a background worker. The window must stay responsive and report that it is printing until the page is done, and the printer must end up with real output. Today the print dialog stays alive for the rest of the click handler, after the work that uses its printer may already have started. Two threads could then touch the same printer.

In OnPrintClicked the QPrintDialog is a plain local, so it lives until the handler returns. That return comes only after QueueOutput has handed the shared QPrinter to a lambda that calls d->work->Start and prints on another thread. If nothing is queued ahead, the worker may already be painting on the printer while the dialog still exists. The dialog is then destroyed on the GUI thread, and that could touch the same printer. The fix is to put the dialog in its own block so it is gone before any work is queued. I prefer this to allocating the dialog on the heap or copying the printer's settings into a fresh QPrinter, because the shared printer is already what the worker should own. While I am in this file I also wrap two long lines.

The test should open a slow photo and wait until its full-size pixels must be decoded again. It then accepts the dialog and, from a queued call, checks that IsSavingOrPrinting is true once the dialog is gone. That shows the window did not block. It finally waits for the work to finish and checks that the PDF is non-trivial in size. One detail matters in the dialog answers. With no printer to choose, accepting the dialog applies its own settings, which name no file. So the PDF format and file name have to be set after accept, and the shared test helper needs the same reordering in place of poking the filename field.